The IRC session's buffer and nick bookkeeping is fragile, and its outgoing lines are unchecked. Nicks that differ only in case are treated as different people. When a buffer is closed or renamed, stale lookup entries are left behind. Once the server buffer is gone, nothing brings it back. Text with line breaks or NUL reaches the server as it is, which breaks the line format. Sessions should keep consistent buffer and user lists and send only well-formed lines.

Today the session keeps buffers in a lower-case keyed `bufferTable` plus a `bufferOrder` list and a `QPointer` to the default buffer. Only `buffer(receiver)` creates entries, so dropping or renaming a buffer is left to callers. Once `defaultBufferPtr` goes null it stays null. The router sits in a raw `SessionRouter*` that must be freed by hand. I'll route buffer lifetime through a few private helpers that `SessionRouter`, already a friend, can call. `serverBuffer()` makes the default buffer again when needed. `forgetBuffer` removes a buffer from both the table and the order list. `renameBuffer` takes a `keepOldKey` flag, probably for cases where the old name should still find the buffer. On the channel buffer, `nickModes` is keyed by the nick exactly as it arrived. So `nickKey` finds the stored key regardless of case, returning null when the nick is absent, and `dropNick` removes through it.

All output goes through one `send` call that builds "command middle... :trailing". It refuses when the socket is not connected or a middle parameter is unsafe, and it strips CR, LF and NUL from the trailing one. A null trailing is left out entirely, which differs from an empty one. Holding the router in a `unique_ptr` to an incomplete type means the session's destructor must be defined in the source file. The `identName` and `fullName` members probably feed registration and need wiring there. Tests should pin these down: a nick listed as "Alice" is removed by "alice"; the server buffer comes back after removal; `send` refuses while disconnected; a trailing with line breaks goes out as a single line.